Building the link index does redundant work for every file. Each file's name gets lowercased and stored separately, even though its path's key was just lowercased and kept. For large note collections this wastes time and memory. The index should be built more cheaply, and every lookup should give the same results as before.

Right now the LinkIndex constructor lowercases the relative path and keeps it. It registers it in byRelativePath, plus a bare form without the markdown extension. Then it lowercases the name again into a freshly kept string for addName, and probably repeats the extension stripping. When the name is the tail of the relative path, that second copy duplicates bytes we already hold. So I compute the bare relative key once and reuse it. When the relative path ends with the name on a '/' boundary, or equals it, I take the name keys as suffixes of the kept relative keys and skip the rest of the loop body.

This holds only if lowercasing maps byte for byte. That is true for ASCII but not for Unicode case mapping, where the length can change. So I gate the shortcut on isASCII(name), which must move out of its anonymous namespace so it can be called here. The boundary check avoids matching a name that is only a partial tail of the last segment. The bare suffix has the same offset because both strings share their start. Tests should pin down ASCII names, non-ASCII names and the bare-extension lookups.